TableView handles every row change as a full reload. Inserting, deleting or refreshing a single row throws away all cells, asks the delegate for the height of every row again, and can make the visible rows jump when content above them changes. The first load also happens before the table has its real width, so heights that depend on the width come out wrong. Screens need partial row updates that can be grouped together and that keep the rows on screen in place. They also need the first load to wait until the table is actually shown.

Today reloadRows and reloadSections ignore their arguments and just call reloadData, which recycles every visible cell and rebuilds all the geometry. No insert or delete call exists at all, so the screens fall back on full reloads. reloadData also builds immediately, and the delegate's heightForRow is probably often called while the viewport is still zero or a default width. That gives heights that are wrong until the next full reload. I want a table that loads once it is visible, and that changes only the rows it is told about.

For the deferred load I split reloadData into a gate and a loadNow. reloadData clears any queued partial updates. If canLoadNow fails because the table is not visible or the viewport width is 0, it sets m_loadPending and returns. A showEvent override picks up the pending load. Callers that ask for geometry before that point still need an answer, so an ensureLoaded helper forces the load. It is const because geometry getters are const. A scrollToRow made while the load waits gets stored in m_pendingScroll and replayed at the end of loadNow.

Partial updates go into four pending lists: deletes, inserts, reloads and section reloads. Each call applies them at once unless m_updateDepth is above zero, and beginUpdates and endUpdates nest. The convention follows the familiar batch-update model. Deletes and reloads name rows by their old index paths, and inserts name rows by their new ones. applyUpdates returns early if nothing has been laid out yet or a load is still pending, because the coming load asks for everything anyway. If the data source's section count no longer matches m_sections, I log a warning and do a full loadNow rather than guess. For the rows that remain, askRowHeight asks heights only for the changed rows and falls back to m_rowHeight when the delegate returns a negative value. I pick the row at the top of the viewport as an anchor and shift the content offset by however much changed above it, so the visible rows stay put. Section offsets then get restacked. A RowAnimation enum is accepted so the screens' calls compile, but updates show at once. I say so in the header.

Tests should pin down several things. A table that is created hidden does not consult the delegate until it is shown. Asking for geometry early forces the load. A batched delete plus insert ends up with the right row count. Only the changed rows get asked for heights. Inserting above the viewport leaves the anchor row at the same screen position. A section count mismatch falls back to a full reload.